The incremental checker is meant to make a small edit cheap to re-check on a large board, but several parts of the work still read the whole board every time. Each step scans every record for linked plotting. Each result recomputes the narrowest track, the faces in use, the drawn extent, and the outline-margin and work-surface faults over every piece. On big boards this makes edit-and-check cost grow with board size. I want a step and its result to cost roughly in proportion to what the edit touched, with exactly the same faults reported as a full re-check.

Today `Applique` rejects a step by calling `PlotLie(c)`, which walks records 1 to `NbElements`. So even a one-record edit pays for the whole store. `Resultat` is const and rebuilds everything that reads the whole board. It takes the narrowest track from a scan of every live shape. It gets the manufactured faces from `interne::FacesFabriquees(c)`. It rebuilds the extent from every group, recomputes the contour, runs `interne::Bord` on every conductive group of faces 1 and 2, and runs `interne::HorsContour` on every group of every layer. None of this uses what the step changed, and that is why cost follows board size.

The store before the step was accepted, so it had no linked plotting. Only records near the edit can create a bad link. That means `PlotLie` can take a range. Once `s` and `fn` are widened to whole elements, checking from `s - 1` to `fn` covers the record before the step, the new records, and the first record after them. The check has to move below the widening, because `s` and `fn` are not final before it. The faces can be kept as counts of track and text records on layers 1 and 2, adjusted over the old records `s..fa` and the new ones `s..fn` at each step. I expect that to match `FacesFabriquees`: face 1 alone by default, face 2 alone if only it has records, both if both do. That rule still needs checking against the helper. The narrowest track becomes an ordered map from half width to count, kept for copper tracks as shapes are added and freed. Its first key gives `PisteMinimaleMm`. I still need to confirm that the old per-layer loop ran under the same conditions as `E.portee > 0` and only on copper.

The extent can grow as groups are placed. Shrinking it exactly would need more structure. Instead, I mark it stale when a removed group touches or passes its edge, and rebuild it lazily in `Resultat`. Removals are rarely on the edge, so this is cheaper than a per-side multiset.

For the margin and surface faults, I cache one fault per group in per-layer maps. A group leaves the cache when it is freed, and newly placed groups are queued for review. A full recheck happens only when `SurfaceX`/`SurfaceY` or the computed contour change. The contour depends on the extent, so a moved extent triggers the full path through that comparison. Group slots are reused through `libresG`, so freeing must erase the cache entry before the slot gets a new group. This caching is why `Resultat` has to stop being const. The header comment must say that it brings the kept state up to date.

Reporting must keep "one fault per element" and the same order of priority. Margin faults are deduplicated across faces 1 then 2. Surface faults are deduplicated separately across layers 0 to 2, so the seen-set is cleared between the two, as before. Map iteration order no longer follows group order, but `TrieDefauts` sorts at the end. Within a layer, two groups should not share an element index, but that is worth a look.

A test should make random edits and compare each incremental `Resultat` with a fresh build. The edits should include: removing the element that sets an edge of the extent; changing the surface size; moving the outline; the last track leaving face 2; narrowest-track deletion; and edits that create linked plotting at the step's edges.